When many barcodes take their content from the same long text item, refreshing them costs far too much memory and time. Each barcode ends up holding room sized for the whole text, even though its content is cut at zint's data limit. About 1,000 barcodes built from a 1 MB text hold around 2 GB, and every refresh copies the whole text once per barcode. Each barcode should keep only about as much as zint's limit allows, and a refresh should not copy a long text once per barcode. What the barcodes show and report must stay the same.

Today `updateInnerDataBarcodes` builds, once per pass, a hash from item ID to the list of text items carrying that ID. For every barcode and every ID it names, it calls `toPlainText()` on each of those items and appends the result to `content`. Only after that ID is added does it check whether `content` is past `Zint::QZint::MaxDataLength` and stop it growing. So a million-letter text is copied once per barcode per refresh. The content string has already grown to the full text's size before it is cut, and truncating does not give back the room it reserved. Each barcode keeps that oversized buffer, which is where the gigabytes come from.

I want to move the joining into the one-time pass. The hash becomes ID to joined `QString`, built in the scene's item order. Once an entry is past the limit, I skip further sources for that ID. When an append pushes it past the limit, I truncate to `MaxDataLength + 1` and `squeeze()` so the capacity drops too. I keep one character over the limit on purpose. The per-barcode check treats any content past the limit the same way, so a content that is one over is refused just like the full text would be. Each barcode then appends one short, already-capped string per ID. An alternative would be to keep the pointer lists and squeeze each barcode's content afterward, but that still copies the whole text for every barcode on every refresh.

The existing per-barcode cap still matters when several IDs together go past the limit, and I leave it in place. Empty IDs and IDs with no matching item are still skipped. A test should put 100 barcodes on one million-character text and check that the peak resident size barely grows during the refresh. It should also check that every barcode's `displayText()` is exactly `MaxDataLength + 1` characters of the text. Where the peak size cannot be read, the test should skip.